The main window has no real way to save a result set. When the user has to save before going on, a plain file dialog appears and always writes the program's own format. There is no Save or Save As command, and no way to export or import settings. The saved-results catalogue and the black list also have no place in the window. Users need the full export dialog for Save As, a quick Save back to the open file, and settings export and import. They also need to browse, open, add, rename and delete saved result sets, and to manage the black list from the GUI.

Today the header declares the file, state, engine, parameter and update parts of TfrmMain, but nothing for saving or for result lists. SaveResultsThroughDialog is the only way to save. If the result list has no file name, or that file no longer exists, it asks FAsker for a path filtered to .twf, adds the extension if it is missing, and calls SaveResultSet. Otherwise it writes straight to the existing file. The export dialog is not used here, so the user cannot pick another format. The catalogue uprl is held but never shown in the window.

I will split the work into two new source files, main_window_saving.cpp and main_window_lists.cpp, and note both in the header's file map. The saving group needs CreateSaveCommands, then PlaceSaveCommands after the menus and toolbars exist, plus UpdateSaveActions, SaveExecute, SaveAsExecute, SaveInPlace, SaveBeforeGoingOn and the settings export and import. SaveAsExecute takes offerCancel and returns the dialog's result. That lets the caller tell Accepted apart from Rejected and from the dialog's own Abandoned state, which the old boolean could not do. SaveResultsThroughDialog then becomes a thin call to SaveBeforeGoingOn, so CloseQuery's path stays as it is. FSaveDialog is made on first use and kept until the window goes, so opening the window does not pay for the dialog. FMruFixed counts the entries at the top of the Open drop-down that stay fixed, so Save's placement there does not get mixed up with the recent files. The new actions live in MainActions, the save ones next to aLoadResult and the settings ones after aPanelFilters. ItemActionsUpdated must also call UpdateSaveActions so Save is enabled whenever the results change.

The lists group builds lvResults on a SavedResultsModel, the pmSaves context menu with its actions, and the BlackListTab. AddResultSet is public. Its contract is narrow: it merges a file's results into those already held, and leaves the title, search log, Engines list and search panel as they are. The accessors for the view, the black list tab and the menu are public only so the window tests can reach them.

Lifetimes are the tricky part. The catalogue and engine list call back into the window through OnReloadItems and OnClearListUrls/OnUpdateListUrls. So UnwireEngineList has to clear those, guarding uprl because it may be null. Destroy has to save the lists' state with the window state and call DetachResultLists before the engines stop. The constructor creates the lists after the engine list is wired, and restores their state after the toolbar and window state. Rename and delete on disk can fail or hit a missing file. RenameSaved returns a bool so the model can refuse an edit that did not happen.

The CLI gains blacklist and saved commands at the same time, so scripted use and the GUI should agree. Tests should pin down several things: SaveBeforeGoingOn with an unnamed result set opens the dialog with Cancel offered, and Cancel stops the close; Save on a named existing file writes in place with no dialog; AddResultSet leaves the title unchanged; and after Destroy, no catalogue reload reaches the window.